Layouts with height are not fully handled. The help text's loudspeaker table lists each loudspeaker's azimuth but not its elevation, so for a 5.1.4 or a dome you cannot see where the height speakers sit. Four raised speakers at the corners still count as the ear-height square, so the corner laws are offered for them. A raised pair such as "FL 30 40 / FR -30 40" gets no vbap at all, because it has no triangles round the listener. I want the table to show elevation for layouts with height and the corner laws limited to the flat square. vbap should pan any height layout whose speakers sit at distinct azimuths.

Today, speakerTable prints one header with speaker, azimuth, point, AIFF and WAV columns, whatever the layout. isSquare only counts positioned loudspeakers at the four corners and never looks at elevation, so a file with four loudspeakers at 45, -45, 135 and -135, all raised 30 degrees, probably passes as a square. In vbap's prepare, a layout with height takes the sphere path only. When sphereLayout returns null, either because the hull yields no triangles or because one triangle fails inverseRows, the state has nothing to pan with. supports requires triangles round the listener for any layout with height, so a raised stereo pair is refused outright.

The table gets an elevation column only when hasHeight is true, so flat layouts keep the output they have now. isSquare simply returns false for a layout with height, which removes the corner laws from panLawsFor and defaultPanLaw for such layouts. For vbap, I think it is better to fall back to the azimuth arcs than to refuse the layout. A pair raised alike lies on one great circle, so panning it by azimuth is a sensible reading. prepare therefore builds the sphere first and keeps the sphere-only state when it exists on a layout with height. Otherwise it runs the plane preparation, split out as preparePlane, and attaches whatever sphere there is. supports then needs to accept either condition.

Qhull can leave zero-area triangles between coplanar points, and one of those should not discard the whole sphere. Each such triangle should be skipped, and null returned only when none survive. In sphereGains, the g array should start at zero so that a triangle lookup never reads uninitialised weights. Two loudspeakers at the same azimuth, one raised, still have neither triangles nor distinct azimuths, so only dbap should remain.

The tests should pin the table header and the exact TFL row of 5.1.4, with azimuth 45, elevation 45 and point (0, 1). They should check that panLawsFor on 5.1.4 gives vbap and dbap, that the raised four-corner file defaults to vbap, and that "A 0 / B 0 45" gives only dbap. Adding the raised pair to heightLayouts runs every law test on it.